Freeing a display while an asynchronous drawing operation is still using it should not be allowed. Today the free command releases the display regardless. The command should refuse with a clear error so that the ongoing async draw is never left pointing at a freed display.

Right now cmd_freedisplay checks the argument count, refuses while recording video (ERR_WRONGCMDRECVIDEO), and then hands the id straight to display_free_by_id. With async drawing coming in, a job can hold a qmDisplay, and freeing that display under it would leave the job with a dangling target. I look the display up with display_find, and if it is found and asyncdraw_uses_display reports it busy, I return ERR_ADFFREEDISP. If the lookup fails, I fall through to display_free_by_id so that unknown ids keep producing whatever error they produce today. I could instead stop or detach the async job silently, but refusing keeps user intent explicit and avoids tearing down work from the wrong command.

Shutdown is a separate path. display_cleanup calls asyncdraw_free_all before it walks the display list, and graphics_init opens the async-draw module after pointer_open. Tests should cover three cases: freeing a display an async draw is using returns ERR_ADFFREEDISP and leaves the display alive, freeing it after that use ends succeeds, and freeing a bad id behaves as before.